Importing users from a CSV file has no bound on how large the file may be. The whole file is read into memory as lines, and every line is split before the preview shows anything, so a huge or runaway file can exhaust memory. We want files beyond a sensible size or line count refused up front, with a message naming the limit. Nothing from such a file should be kept or shown.

Today readFile hands the file to readUtf8File, which fills lines with the whole file. It then only checks for decode problems and for an empty file. Nothing limits the size, and lines is not cleared first, so content left over from an earlier read can linger. I'll put two caps on the import class, a byte size and a line count, both far above a school's roster. The size check uses QFileInfo before reading, because the point is not to hold the file in memory at all. The line count can only be known after reading, so when it is exceeded I clear lines before returning. Each refusal message names its cap, in MiB or in lines. Clearing lines at the top of readFile also covers the leftover case.

The test should pin down the boundaries exactly. A file of exactly MaxLines lines reads, and all of them are kept. One more line is refused with the line-cap message. A file one byte over MaxFileBytes is refused with the size message. Starting lines with a stale entry proves a refusal leaves it empty.